The test that checks a deleted data breakpoint is forgotten covers two paths today: the stop deletes it, or a remove after a failed stop-time delete clears it. It does not cover the case where the target server has already lost the breakpoint and answers the remove "unknown eventpoint". The debugger should still forget it, so a data breakpoint set before the next download survives that download.

ADataBreakpointSetAfterADeleteOutlivesTheNextLoad runs a table of cases. Each case gives a stop fault. When the fault leaves the breakpoint in place (Vw_Target::hw_breakpoint_id is nonzero), the test calls vw_remove_hw_breakpoint and expects 0. Then it checks that a data breakpoint set before the next download is still planted after it. Neither case makes the target server forget the eventpoint before the remove. So the path where the remove's delete fails as unknown, and is probably treated as already gone, is not tested. If that path kept the stale id, the next download could take the debugger's new breakpoint for a leftover and delete it.

I am adding a third case rather than a new test, because setup and the later checks are the same. The case gets a lost_before_the_remove flag that defaults to false, so the existing rows stay as they are. It reuses the "fail-call wtxEventpointDelete 1" fault so the stop leaves the breakpoint. Before the remove, the test deletes the eventpoint itself through wtxEventpointDelete on Vw_Target::wtx_handle and asserts WTX_OK. The target server then answers the debugger's own delete with "unknown eventpoint". The test must pin down two things: the remove still returns 0, and the new data breakpoint outlives the next load. I also widen the test's comment to name this case.